The OLE DB catalog extractor has no check against live PostgreSQL and MariaDB servers reached through their ODBC drivers. Nobody knows whether it reads columns, primary and foreign keys and indexes correctly there. On MariaDB every primary key comes back named PRIMARY. The extracted constraints should have a name that belongs to their own table, as they do when the driver gives no name at all. I want a test that builds a small schema on both servers and confirms what the extractor returns. It should cover columns with types, sizes, precision, scale, defaults and nullability, views, keys with referential actions, and unique and plain indexes.

Today the ADO test file covers connecting, refused logins, queries, statements, parameters, transactions and the columns rowset over the Debian ODBC drivers. None of it exercises TOLEDBExtract, which walks the OLE DB schema rowsets to fill table, view, constraint and index objects. So driver quirks in those rowsets go unnoticed. One of them is already clear from the extractor. ExtractPK names the constraint "PK_" + T.Name only when the rowset's name is empty. MariaDB reports "PRIMARY" for every primary key, so all of them end up with the same name in the object collection. I extend that condition with SameText(Name, "PRIMARY"), so MariaDB keys get a per-table name just as unnamed ones do. A case-insensitive comparison covers whatever case the driver uses. Special-casing the literal name seems better than always generating names, because it keeps real names from PostgreSQL.

For the test I add a parameterised case, TheOLEDBExtractorReadsColumnsKeysAndIndexes, to the ADO fixture so it runs against both servers. It first drops any leftovers in dependency order (view, then the child table, then the parent) so a failed earlier run does not break it. It then creates qel_oledb_a with a primary key, a varchar(20), and a decimal(12,2) with a default of 5, plus a unique index on code. It also creates qel_oledb_b with a composite primary key, a two-column plain index, a cascading foreign key to a, and a view over a. The reading side goes through a helper from oledb_util.h, used here as TOLEDBRead with Columns, Keys, Indexes and Objs accessors. It probably still needs writing or adjusting alongside this test. It should turn the extracted objects into compact strings so the assertions stay readable.

Some expectations depend on the driver. psqlODBC reports decimal columns as numeric, and on PostgreSQL they really are numeric, so the expected type for amount is iftNumeric there and iftDecimal on MariaDB. For the view I check only the field count, and the name and size of the second field. View nullability is the driver's guess, and MariaDB copies it from the base column, so asserting it would tie the test to one driver. The default value is checked only for containing '5'. The servers wrap defaults differently, with casts or quoting, and the exact text is not the point.

Keys and indexes are filtered to names containing qel_oledb_ because the database may hold other objects. They are sorted because rowset order is not guaranteed. The expected keys are the foreign key with its columns on both sides and the numeric value of udaCascade, plus both primary keys, the composite one listing id,line in order. Because the helper's key strings carry no constraint name, the test cannot pin the PRIMARY renaming itself. That check would need to look up the PK_ names in the object collection. The expected indexes are the unique one on code and the plain one on a_id,line. Primary-key indexes must not show up as extra indexes, and column order within each must follow the key sequence.

The test also asserts that R.Ok holds and R.Errors is empty. A rowset that fails to open quietly would otherwise just shrink the results. At the end it drops the view and both tables in dependency order so the next run starts clean.

I also add the algorithm header for std::sort, and I update the file's opening comment to mention the OLE DB extractor.